When a sale is closed with a post-dated cheque, the cheque amount should be checked against the customer's credit limit, following the cheque-limit setting in PARAFAT. With the setting at "P", the cheque must be refused, and the warning must show the customer, the total limit and the available limit. With "S", the operator gets the same warning and must enter the release password. A wrong password must not let the cheque through, and the right one must. Release passwords should be entered in the proper password dialogs, not in a generic text prompt, and the closing tests must cover both modes.

The closing tests run the PDV closing screen and answer the modal dialogs it opens through one callback. Today that callback only knows about TFPreencheParcelas and TFSenhaAlcada. The release password in LimparESairComSenha is answered through m_msgs.respostasTexto, so it is treated as an ordinary text prompt from the message helper. Now two real dialogs exist. TFSenhaGerente keeps a salted-hash password in SenhaEsperada, allows up to three tries and can offer "Senha Alçada". TFSenhaLib takes one typed password and leaves the comparison to the caller. Once the closing code asks for passwords through these dialogs, the text-prompt answers no longer reach them. The harness needs its own way to feed them.

I'll add a queue of passwords, m_senhasLib, and extend the dialog callback. The two dialogs behave differently, so each gets its own handling. TFSenhaLib closes on every OK, so each time it opens I take one password from the queue and click BtOk. If the caller asks again after a wrong answer, the next password goes to the next dialog. TFSenhaGerente stays open after a wrong password: it warns, clears the field and returns. So while it is still visible I keep filling Password and clicking OK until it closes or the queue runs out. A single answer per dialog would leave the manager dialog hanging after "ERRADA". LimparESairComSenha then changes to fill m_senhasLib instead of the message answers. It keeps checking that the wrong password leaves the screen open and the right one closes it.

There are edge cases. With an empty queue the TFSenhaLib branch does nothing, and the manager loop never runs. Whether a dialog left open that way is closed by the rest of the harness still needs a look, but the "P" case should never open one. TFSenhaLib upper-cases text on textEdited, and setText does not fire that signal. The test passwords are already upper case, so this doesn't matter here. The stored hash comes from FGeraHashSenha with 1000, as in the existing test.

The new test, LimiteDeCreditoDoChequeAPrazo, sets customer 00000042's LIMITECREDITO to 100 and the release password hash in PARACAD. It then loops over two settings of CHECALIMITECLIENTECHEQUE, with SCOPED_TRACE so a failure names the mode. For each case it clears the recorded messages and loads that case's passwords. It closes a 400 sale for that customer and enters a cheque of 150 dated 24/02/2011, which is over the limit. Inside the screen callback it reads Estado().QtdeCheques().

What the test should pin down is the first message. It must start with the exact limit text, with \r separators, naming "00000042 - MARIA", total limit R$ 100.00 and available limit R$ 100.00. The ending must depend on the mode. With "P" it must end with "O sistema não irá gerar este cheque." and no cheque may be recorded. With "S" it must end with "Informe a senha de liberação ou utilize a forma de pagamento à vista.", and after "ERRADA" then "SEGREDO" exactly one cheque must exist. I'll assert the message list is not empty before reading its first entry, and print the real text when the prefix doesn't match.

On the production side, the closing screen's cheque entry needs the limit check and the two message variants. Its release prompt must use the new dialogs instead of the text prompt. I'd guess the Limpar-e-Sair path changes the same way, which is why that test's inputs move. I should confirm which of the two dialogs each path opens, because the harness handles both without relying on that.